Several places in the regex engine each work out for themselves where a simple repeat node keeps its minimum, its maximum and its operand. These are the star, plus and counted-range forms and their lazy variants. MinLength, AnalyseSearch, the lead-repeat run end and the matcher all repeat that decoding. This duplication invites drift when the node layout changes, and the wanted outcome is one shared reading of repeat nodes with no change in matching behaviour.

Today MinLength works out star and plus flags from the opcode. It takes a minimum of 0 or 1 for those and reads an int32 after the header for counted ranges. It then finds the operand at the header end, or past RangeOperandSize for ranges, and adds the minimum unless the operand is a backreference. AnalyseSearch tests the six repeat opcodes one by one and computes the operand offset with its own range check before calling CharsAt. LeadRunEnd and the repeatOf lambda in MatchAt each carry yet another copy. Four hand-written decoders of one layout is the real problem: if the operand offset for ranges is ever wrong in one of them, the minimum-length analysis or the first-character analysis quietly disagrees with the matcher.

I'll put a small inline helper next to OperandSize that returns min, max and operand offset, plus a predicate for "is this a repeat opcode", and have all four callers use them. I prefer this to a method on TRegex because it needs only the program bytes and a node offset. The helper's default branch handles the range opcodes, so every caller must guard with the predicate or a case label first. Star and plus get RegexInfinity as max, which LeadRunEnd compares against. The existing Perl-comparison and memo tests should keep passing, and a test with counted ranges, lazy forms and backreference operands would pin down MinLength.